Reading SQLite's data version is implemented twice today: once inside the change-stamp code and again as a private helper in another source file that prefetches rowids. The two copies can drift apart, and only one of them guards against a null connection. The data-version read should live in a single shared place that any part of the store can call, with identical behaviour everywhere.

Right now changeStampOf prepares "pragma data_version" itself. It returns nothing if preparing fails or no row comes back, and otherwise builds a ChangeStamp from sqlite3_total_changes64 minus bookkeepingOf, paired with the column value. A separate file has its own dataVersionOf that runs the same pragma with the same prepare-and-step condition, but it has no null check on db. I'll move that helper here as dataVersionOf, declare it in the header next to changeStampOf along with a comment saying it moves on when another connection commits, and have changeStampOf build on it. Keeping one function also means the null-db guard now covers the other caller.

In the other file, the local copy goes away and that file picks up the header declaration. Its include of the header probably needs checking. Nothing observable should change. A null db, a failed prepare, or a step that doesn't yield a row still gives nullopt from both functions, and the stamp's changes component is computed exactly as before. A test should pin down that changeStampOf's version matches dataVersionOf on the same connection, and that it advances after another connection commits. It should also check that a null db yields nullopt.